The validation data manager refuses to start unless all three template files (inheritance.txt, kind.txt and container.txt) are in the data folder. An install with no validation data, or with only some of it, therefore loses the manager entirely. It should start anyway. A load should then report that it is incomplete, without blaming templates for pointing at things that live in a missing file or in a missing lists folder. Real faults must still be reported: templates that exist but define nothing, bad rules, and a lists folder that lacks a named list. A load that fails should stay failed until the templates are unloaded.

Today initialisation checks for all three template files and fails when any is absent. The current startup test confirms this: starting with no files fails, and starting with two of them fails and leaves the manager null. Only once container.txt appears does it start. With all three present but empty, LoadTemplates returns false and GetTemplateProblems is non-empty, and the same problems come back on a second call even after a file changes. So "not retried until unloaded" already holds, and I want to keep it.

The cause is that missing validation data is treated as a start-up error, when it is really just an incomplete load. I want Initialise to succeed whether the folder is absent, empty or partial. LoadTemplates should then return false for "not complete" while leaving the problem list empty, because nothing that is present is wrong. Shutdown must not create the folder as a side effect: after resetting a manager started on a non-existent path, that path should still not exist. An empty folder behaves the same way. If the files arrive later in the same run, the load is still not tried again until UnloadTemplates is called, and after that it succeeds.

Completeness and correctness have to be kept separate. When some template files exist but together hold no definitions, that is a real fault. I'll report it as the single problem "The validation templates hold no definitions." This applies when all three are empty and also when only one exists and is empty. The alternative, treating "no definitions" as the same as "no files", would hide a truncated or wiped install, so I won't do that.

For partial data, each missing file simply leaves its part out. The others still load. References into the missing part, such as an inherited base from inheritance.txt or a container-type0 naming a definition in container.txt, must not be reported as problems, because the resolver can't tell they are wrong. So the reference checks need to know which files were actually present and skip the kinds of reference whose file is missing. What is present and broken is still reported, though. A container template that names a non-existent rule should still produce "The validation template 'parts' names the rule 'nosuchrule', which does not exist." even when inheritance.txt is gone.

Lists follow the same idea. With no lists folder, every list is absent, GetList returns null, the load is incomplete, and no template is at fault for naming a list. If the folder exists but lacks a named list, that is a fault in the templates or the folder. The combobox entry should then report that it takes its choices from a list that is not in the validation data's lists folder, naming the template, the entry and the list.

To let tests and callers loop over the three names, I'll expose the file names as a constant array on DataManager, kTemplateFiles. The tests should pin down several things. They should check the absent and empty folder cases, the no-folder-created-on-shutdown rule, and the no-retry-until-unload rule. They should check the exact "no definitions" message, including with only one empty file present. They should remove each file in turn, expecting false with no problems and only the matching definitions (parts or scenery) missing. They should cover the broken rule with a file missing, and the two lists-folder cases. Other callers that relied on Initialise failing probably need a look.